The estimation report and the run summary give σ0 and the gross-error verdicts, but they give no measure of reliability. Nobody can see how well the other points control each point, or how large an error must be before the test catches it. The report and summary should show, per point, the redundancy share and the minimal detectable bias of each component. They should also state what the test was (observations per point, degrees of freedom, level), so readers can judge how well a transformation was checked.

Right now PointTest carries the test statistics, the nabla residuals and the axes. EstimationSummary carries sigma0, the redundancy and the flags. Neither holds reliability. I plan to add a redundancyShare (0…1, the redundancy numbers averaged over the point's k rows) and an mdb vector per component to PointTest. I'll also add testK, testDf = r − k and testLevel (defaulting to 0.95) to the summary, so the JSON writer can output them. A row with no redundancy, or a run without σ0 (r = 0), should give NaN for the MDB rather than an infinity. The share should be clamped to [0, 1].

A test should pin down that 2 × the shares summed over the points equals the redundancy in a plane similarity. It should also check that testK is 2 and testDf is redundancy − 2, under both estimation methods. The report needs a precision block with parameter sigmas, and the golden-file check for allowed separator widths has to admit the new rule lengths.